The convenience overload of jitteredCameraRay that builds the pixel's low-discrepancy sequence asks callers for a CounterRng it never uses. This misleads readers and forces renderPixel to create a random stream just to pass it. The signature should only ask for what the function needs.

Right now the overload takes scene, x, y and an unnamed CounterRng&. It ignores the stream, builds a PixelSequence from pixelSequence(scene.film, x, y) and forwards to the sequence-based overload. Its comment says renderers go on drawing from the stream, which the jitter leaves untouched. That is true, but only because the parameter is dead. Callers still have to own an rng to call it. renderPixel builds CounterRng rng = seed.rng() solely for this call. Its path tracing gets seed.pixel, seed.pass and seed.seed directly, so that local becomes useless. I could make the function draw from the stream instead, but stratified jitter from the pixel sequence converges faster over the passes of an average than independent draws. So the right fix is to drop the parameter and reword the comment: the stream belongs to the renderer.

The three-argument form doesn't clash with the four-argument overload that takes a sequence. The isosurface and non-photorealistic kernels still need their rng afterwards, for isosurface::shade and for the kernelFlag1 jitter, so they keep it and only change the call. Any other caller of the four-argument rng form probably needs the same update. A test should pin down two things: the camera ray for a given pixel and pass is unchanged, and the kernels' later rng draws are unchanged, since the jitter never consumed any.